The comments and the usage example at the top of the codec helper header still say that a formatter returns a null Json::Value when it meets input it cannot render, such as a NULL required string or binary data missing behind a non-zero length. Unformattable input is now meant to end through CannotFormat. The header should describe that one path consistently, so new formatters follow it. Separately, the IDC card-data test helper can silently keep pointers into temporary strings, and that should be impossible.

The header already declares an exception raised by CannotFormat and caught by the caller. Yet the example formatter still ends with `return Json::Value();` after SetBinary fails. The comments on SetRequiredString and SetBinary also say "the formatter then returns null". Anyone copying the example would write the old early return. So I rewrite the example to call `codec::CannotFormat("lpbData")` at that point, keeping the note that `lpDataBuffer` ends up null. I add a required-string line showing the one-call form. The SetRequiredString comment should say that RequiredString does the check and CannotFormat together. The SetBinary comment should say the formatter ends through CannotFormat. The header probably needs `<string>` for the string-based declarations, so I include it explicitly rather than relying on a transitive include.

In the IDC tests, CardData takes `const std::string&`, and the record it builds points into those bytes. Calls like `CardData(WFS_IDC_TRACK1, "abc")` bind a temporary that dies at the end of the statement, which leaves a dangling lpbData. I declare a deleted rvalue overload so such calls fail to compile, and I pass named constants (kAbc, kNone) instead. The unformattable-input tests should still pin down that each missing field, for example "lpbData" behind a length of 5, sends a null payload naming that field.